The catalogue test that checks a procedure that is not built calls a procedure with an unknown name only after the test program has finished, from the test thread itself. Calls by name should be exercised the way real code makes them, inside the running program. The test should still show that an unknown name answers cancelled.

In AProcedureNotBuiltIsNotStartedAndAnswersCancelled, the lambda passed to window::testing::Program does the real work. It starts PRINTINFO, calls it by name with kReqChange, and then runs the form-calls-lookup case. The final expectation is different: it calls CallProcedureByName("NOSUCHPROCEDURE") outside the program, after ProcRequest has been checked against kNoRequest. That call runs outside the program thread, where window and request state may not be set up. If the unknown-name path touches that state, for example by raising a message or changing ProcRequest, it probably misbehaves or at least does not test what real callers see.

I will make the call inside the lambda, right after the PRINTINFO call and before ProcRequest is set for the form case, and store its result in a new local, unknown. I initialise it to -1 like the other results, so a call that never runs cannot pass by accident. After the program joins, the test asserts unknown == kRespCancelled. I place that check outside the block that holds the thread and response checks, so it always runs. The ProcRequest check then stays the last word on the request state.